Per-channel run-time keys such as the play position are spelled by hand in many places, and not all in the same form: some use a slash, some a dot. Every part of the program should agree on these names, matching how remote clients write them.

FMProgram's constructor builds playPositionKey inline as "chinfo.%1/playpos" from the programme number. Elsewhere the same family is spelled differently: FMSettings publishes distance as "chinfo.%1.dist", while FMChannel subscribes to "chinfo.%1/dist" and FMManager to "chinfo.*/dist". Whether publish and subscribe agree then depends on how Settings::normalizeKey treats each spelling, and that is easy to break as keys are added. I could just correct the one string here, but the prefix and suffix checks in FMChannel::notify and FMAudio::notify would stay ad hoc. So I want one shared set of key builders and name constants in a settings header, and FMProgram takes its play position key from it. It still gets a QString, so the member's other uses here probably need no change, though I'll look.

The builders must cover keys with two numbers, like the RDS log, and the "every channel" wildcard. A test should check, for each key, that it equals normalizeKey of the name a client writes, for example "chinfo.3.playpos", and that shownKey gives that name back.